The data layer hands field access (type, get, set) to the expression code through its own bespoke setter and struct. The other cross-module hooks are moving to one shared service registry. Field access should register and unregister the same way, so every layer plugs in uniformly.

Right now the data module defines a constexpr FieldAccess table of RefType, RefGet and SetFieldByRef, and DataInit passes it to FieldAccessSet. DataDone resets it by passing nullptr. That means the data module depends on expr/field_access.h only to reach the FieldAccess struct and that one setter. Message boxes, input wait, progress display, accept runner and maint print are all moving onto ServiceRegister slots, and keeping field access on a separate mechanism would leave one odd path. So I'll register three separate services instead, kSvcFieldType, kSvcFieldGet and kSvcFieldSet. In DataDone I'll register nullptr for each of the three, so teardown still disconnects them the way FieldAccessSet(nullptr) used to.

The include switches from expr/field_access.h to runtime/services.h. On the expression side, FieldRefType, FieldRefGet and FieldRefSet look up each service and fall back to kErrData when it is absent. That keeps the old "no access" behaviour. The tests and the bench drop FieldAccessSet. Tests should pin down that reads, types and writes reach the registered fakes, and that each one yields kErrData once the three services are cleared.